Image views can't be rotated the way other layer-backed views can. A thumbnail whose picture is a portrait shot has to show turned a quarter inside a collection grid. Fading one should also work when it is drawn through the view's layer. Image views should take part in layer transforms and layer alpha like any other layer-backed view.

Today ImageView is a plain QWidget. Its paintEvent opens its own QPainter with smooth pixmap transform, wraps it in a Canvas sized to the widget, and draws the image into imageRect(). Because it bypasses View, its layer transform is never applied. Its alpha goes through a graphics opacity effect rather than the painting path that View uses. I make ImageView derive from View and override drawRect(Canvas&, const Rect& bounds). The image rect is computed from the bounds I'm handed, through imageRectFor, rather than from the widget size, so the drawing follows whatever geometry the layer supplies. I add drawsContent() returning false for a null image, so an empty image view presumably paints nothing. The early return stays for safety.

Smooth scaling used to be set here, and it probably now has to come from View's painting, which still needs a check. The constructor forwards to View. Alpha setting in the geometry helpers now routes View instances to setPresentedAlpha, which covers the faded thumbnail. A test should pin down a few cases: a quarter-turned thumbnail draws rotated about its layer position, an alpha of 0.5 fades it, and a null image draws nothing.